The engine does not yet start and stop the MDX index module with the rest of its services. Indexes should come up when the engine starts, and every area's indexes should close before the tables do when it stops. The navigation and update test fixtures must keep working once that default index driver is registered at startup.

StartEngine currently starts the runtime, work areas, expressions and memo, and StopEngine only guards StopWorkAreas before StopRuntime. I'm adding StartIndexes after expressions, and running StopIndexes ahead of StopWorkAreas. Both stop steps go through the same try/catch, which keeps only the first failure. That way the tables and the runtime still get finalized if closing the indexes throws. This matters for the test fixtures. EngineTest::SetUp now leaves an index driver installed, but NavigationTest and UpdatesTest install drivers of their own.

The fix in each fixture is to call UnregisterIndexDriver in SetUp right after the base setup. TearDown already unregisters. It then has to call StartIndexes so the default driver is back before EngineTest::TearDown stops the engine and later tests run. Both fixtures need the mdx driver header. The other test files that install their own drivers probably need the same treatment and still need a look. The tests should pin down that the custom driver is the one in effect during the test, and that teardown and a later engine stop still succeed.